The update page can read a firmware package and checksum its images, but it still cannot talk to the device while an image is being sent. It needs a testable description of that exchange. This covers the header that announces each image (its type, checksum and length), how an image is split into fixed pieces with a progress percentage for each, and how the device's single-character replies and multi-character error reports are read and turned into user-facing error messages. Without this, the upgrade cannot be driven reliably, and reports from the device are lost or misread.

Today the update code has a checksum routine, image file handling and a package reader, and the tests cover those pieces. Nothing yet describes the wire protocol used when an image is sent. I want that protocol logic kept apart from any serial port or UI so it can be unit-tested as pure functions and a small state machine. The new header will be the home for that logic, and the tests reach the user-facing error strings through the string ids.

The header is seven bytes. First comes a type code, which is the image index plus one, so image 1 becomes 0x02 and ImageTypeCode(0) is 1. Then the 16-bit checksum, big-endian. Then a 32-bit length, big-endian. The piece schedule cuts the image into 100-byte pieces. Each piece carries an offset, a size and a cumulative progress percentage. The last piece gets the remainder and always reports 100. An empty image gives no pieces, and an exact multiple of 100 must not produce a trailing empty piece. A 256 KiB image has to come out at 2622 pieces, with a short final piece of 256*1024 % 100 bytes. That check pins down both the ceiling division and the size of the final piece. Comparing whole vectors with QCOMPARE means ImagePiece needs equality, and probably a way for QTest to print it.

Replies are the harder part. Outside a report, 'A' means ready, 'S' means stored and 'D' means done, while a carriage return and other noise are ignored. An 'E' starts a report. Inside a report every character is payload, including 'A' and 'D', so the parser cannot just scan for control letters. It collects exactly four characters, then emits Report, and the caller can read the text back. I prefer a small stateful class here over a stateless lookup, because the meaning of a character depends on what came before it. Once a report ends, the parser has to return to its normal state, so a following 'D' counts as Done again.

ReportStringId maps known report codes to string ids: the tests expect E001 to give ErrorChecksum and E010 to give ErrorUnknown. Anything that is not one of the five recognised codes maps to 0, which means no message box is shown. The tests should cover each of these paths, including a report whose payload contains control letters.